Catalog entries in the question catalog overview appear as cards, but clicking a card does nothing; only its small buttons react. Users expect a click anywhere on a catalog card to open that catalog. The card should also show a pointing-hand cursor so users can tell it is clickable.

Right now Card is a purely visual container: it paints a rounded background, border and optional drop shadow, and has no mouse handling. The new catalog overview in QuestionsScreen wants each catalog row to open its CatalogDetailScreen when clicked, so Card needs to report clicks itself. Wrapping each card in a QPushButton would fight the custom painting and the buttons nested inside the card. Instead I give Card an opt-in setClickable that also switches the cursor to Qt::PointingHandCursor, plus a clicked() signal.

I react in mouseReleaseEvent only for the left button and only if the release position is still inside rect(), so pressing and dragging off the card cancels the click. Child buttons accept their own events, so presses on them probably never reach the card, which matches the header comment. I still pass the event on to QWidget. A test should check that a left release inside a clickable card emits clicked once, and that nothing is emitted for a right button, a release outside the card, or a card that is not clickable.